Under bursts from many units, incoming OSC datagrams are still being lost whenever the main thread is busy for a while. The UDP socket already asks for a large kernel receive buffer, but nothing drains it until the main thread returns to its event loop, so the buffer fills and the kernel drops packets silently. Datagrams should keep being taken off the socket while the main thread is occupied. They should still reach the existing handler on the main thread, in arrival order, and any datagrams the application itself has to discard should be countable.

Today the socket is a thin wrapper around a QUdpSocket living on the creating thread. Its readyRead signal runs ReadAll, which loops over hasPendingDatagrams and calls OnDatagram for each one. Bind asks for a 4 MiB buffer through SO_RCVBUFFORCE and falls back to the Qt receive-buffer option. That only buys time, because the kernel buffer is drained solely from the main event loop. Any long stretch of main-thread work during a burst overflows it, and the system's cap limits how far the buffer can grow.

I want a reader that runs independently of the main thread, while OnDatagram keeps running on the main thread. One option is to keep QUdpSocket and move it to a QThread with its own event loop. That brings thread affinity rules for every send and option call, and it still needs a hop back to the main thread. A plain POSIX datagram socket is simpler. Its descriptor can be used for sendto and setsockopt from the caller's thread, and a std::thread can block in poll on it. I pair it with an eventfd so the destructor can wake the thread: it sets FStop, writes to the eventfd and joins. The code already relies on Linux-only SO_RCVBUFFORCE, so eventfd adds no new portability constraint.

The reader drains up to 256 datagrams per poll wakeup into a local vector. It then appends them under a mutex to a shared deque and posts a queued call to a plain QObject created on the owning thread. The post happens only when the deque was empty before the append. Deliver swaps out the whole deque, so any later arrival finds it empty again and triggers a new post, and nothing is stranded. The deque is capped at MaxQueued entries. Past that, datagrams are counted in an atomic exposed as OSCSocketQueueDrops, so loss inside the process shows up instead of vanishing like kernel drops. On destruction I join the thread first and then delete the notifier, which discards any hand-over still posted to it. Deliver therefore never runs against a dead object.

Replacing Qt's socket means reimplementing every member. Shared binding becomes SO_REUSEADDR. LocalPort uses getsockname. A short send counts as an error. Joining a group uses ip_mreqn and leaves the interface choice to the kernel. The multicast interface is set with IP_MULTICAST_IF directly from its address, instead of searching QNetworkInterface for a matching entry. ErrorString now comes from strerror of a saved errno. Addresses go through toIPv4Address, and a non-IPv4 address becomes 0, which is worth keeping in mind. Bind refuses a second call once the thread is running, and refuses if socket creation failed. EINTR from poll is tolerated. The interface header comment has to describe the new threading and declare the drop counter. Probably whatever reports statistics should read that counter, which still needs a look.

Draining faster only helps if the main thread keeps up on average. It is probably worth trimming per-datagram work in the OSC parsing and serialising paths alongside this change.

Tests should pin down several behaviours. Datagrams sent while the main thread is blocked all arrive afterwards, in order, through OnDatagram on the main thread. LocalPort reports the real port after binding to port 0. Destroying the socket with a delivery still pending neither crashes nor invokes the handler. A second Bind returns false. Send reports failure with a usable ErrorString. A multicast round trip with loopback enabled still works.